When a phone books an entry, the reply never says anything about the category's budget. Today the "budget" field in the answer is always null. A phone booking should report the budget status the desktop shows and any threshold the booking crosses for the first time, so phone users get the same budget feedback as desktop users.

PhoneService::add already saves the entry and collects the balances, the monthly-limit warning and any newly crossed alerts into PhoneSaved. It does nothing with budgets, and the web route hard-codes "budget" as null with a comment waiting for budgets to answer. I want the phone to get the same two things the desktop gets after a booking: the status line and the threshold messages. So I ask BudgetService for them directly and do not rebuild them in the phone service. I call afterBooking with the kind, the trimmed category and member, and the date parsed as yyyy-MM-dd. I only call it when BudgetService::hasBudgets(kind) holds, so kinds without budgets skip the work entirely.

PhoneSaved gets two string fields. The messages are joined by newlines. The route sends null when both fields are empty, and otherwise sends an object with status and message. A test should cover a booking under the threshold, where the status is present and the message is empty. It should also cover a booking that crosses the threshold, where the message is non-empty, and a later booking, where the message is empty again because each threshold is reported only once.